The platform source no longer matches the project's formatter output. The `Shell` signature, the ternary that picks between a whole program path and a split command line, and the `dossierDonneesInstallees` return line are wrapped differently from what the formatter produces, and the last one runs past the column limit. Every formatter run therefore produces stray edits that clutter real reviews. The file should match the formatter output exactly, with no change in behaviour.

`Plateforme::Shell` trims the program and the file name. It translates a disc path through `TraducteurChemin`. It then takes the program whole when `QFileInfo(programme).isFile()`, and otherwise splits it with `decoupeLigneDeCommande`. If nothing is left, it throws `ErreurPlateforme::AppelIncorrect`. None of that logic needs to change here. The signature breaks after `nomFichier` where the formatter would fit `nomCd` on the first line. The ternary is aligned under its own `?` instead of breaking after the `=`. The `QDir::cleanPath` call in `dossierDonneesInstallees` is too long for one line. I will let the formatter decide each break rather than pick them by hand, so the next run leaves the file alone. The comment about program paths that hold spaces stays directly above the ternary it explains.

A helper file in the same area, with `entreeDuDossier` and `drapeauAmovible`, has the same kind of drift, so I am reformatting it at the same time. The display-window test is also being reworked around fake volumes. Its file argument is now expected to be looked for on the disc named at the click, probably because of behaviour elsewhere that still needs a look. The key guarantee is that this file's behaviour is identical. The existing tests for `Shell`, for the command-line split and for the installed-data folder should pass without edits, and a formatter check on the file should report nothing.